Today the SQL text helpers can only name the first table after FROM, and they do it by a plain text rule. That rule gives an answer even for joins, comma lists, unions, derived tables and table-valued functions. It cannot be trusted to tell whether a select reads exactly one table. We need a way to get that table only when it is the sole source, with schema and database prefixes kept as dotted parts. Each part should have its quotes removed and a note of whether it was quoted. For anything else the result should be empty.

The existing FromClauseTable scans for FROM and returns the first name after it. Its header comment calls it a plain text rule. For "select x.a, y.b from tX x join tY y ..." it still returns something, which is fine for a label but wrong when a caller needs to know that the statement's rows come from one table and no other. Subqueries make it worse: a FROM inside a parenthesised subquery in the WHERE clause must not count, and a FROM in a comment or string literal must not count either. I'd rather add a separate function that answers the stricter question than tighten FromClauseTable and risk its current callers.

The plan is a small tokenizer-free scan that reuses SkipQuotedOrComment and IsNameChar. First the statement must start with SELECT after blanks and comments, so "update tX set a = 1 from tY" gives nothing. Then I walk forward, tracking parenthesis depth, to the first FROM at depth zero. After it I read dotted name parts. A part is either a bracketed or double-quoted identifier, which I unquote by collapsing the doubled closing character, or a bare word. Blanks and comments are allowed around the dots, so "erp.dbo.tX" yields three parts. If the next thing is "(", the name is a table-valued function and I give up. If the FROM is followed by "(" instead of a name, it is a derived table, and the part reader fails on it too.

After the name, the rest of the statement decides. At depth zero, any of join, apply, union, intersect, except, minus, a second from, pivot or unpivot means it isn't a single-table read. A top-level comma also means a second table, but only before a clause keyword starts. After where, group, order, having, option, for, window, limit, offset, fetch, connect or start, commas belong to that clause. "ORDER BY a, b" must not be rejected. Anything inside parentheses is ignored, which keeps "with (nolock)" hints and IN-subqueries harmless. Aliases like "t" in "\"My\"\"T\" t" are just words that match nothing and pass.

Some edge cases I'm accepting. Unquoted assumes the part is not empty, which holds because SkipQuotedOrComment returned a span starting with the quote. An unterminated quote probably yields a shorter span, so the part may come out trimmed, and that needs a look. SkipBlanks only calls SkipQuotedOrComment on '-' or '/' so that quotes aren't mistaken for blanks. Keywords are compared with platform::SameText, so case doesn't matter. A CTE starting with WITH is rejected, since the statement must begin with select. That is conservative but fine for now.

The header needs the NamePart struct and a declaration with a comment on what counts as a single table. The .cpp needs initializer_list for the keyword helper. Nothing else has to change unless a caller starts using it.

Tests should pin these cases:
- simple and dotted names
- bracketed names with a doubled "]", and double-quoted names with a doubled quote
- ORDER BY commas together with a WHERE-IN subquery that has its own comma list
- WITH (NOLOCK)
- join, comma list, union, derived table and table-valued function all giving empty
- "select 1" and an update giving empty
- FROM, commas and JOIN hidden in comments and a ',' string literal not affecting the result